When a folder is walked for upload, every symbolic link inside it is checked to make sure it leads to a regular file within the chosen folder. Today that check reopens the chosen folder by its name for each link. If that name comes to mean a different folder during the walk, for example because it was renamed or a link in its path was retargeted, links are judged against a folder other than the one being listed. Links should be judged against the exact folder the walk opened, while still agreeing with the rule the upload uses to open files.

Right now `list_files_recursive` opens the chosen folder once, following links in its path, and hands that descriptor to `walk_folder` along with the folder's name as a string, `chosen`. The walk itself is anchored to descriptors. Each subfolder is opened with `openat` and `O_NOFOLLOW` from its parent, so a folder swapped mid-walk is not entered. The link check is the exception. For every symlink it calls `open_file_beneath(chosen, base + name, O_PATH | O_CLOEXEC)`, which works out the relative part with `below_folder`, opens `chosen` again by path, and then resolves beneath that fresh descriptor. So each link is judged against whatever the name means at that moment, not the folder actually being listed. It also costs an extra open of the folder for every link.

The fix is to judge links from the descriptor the walk already holds. The openat2 logic inside `open_file_beneath` is what I need: `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, the retry on `EAGAIN` (up to 8 tries), and the fallback to `open_beneath_by_parts` on `ENOSYS` or `EPERM`. I'll move it into a file-local `open_beneath_at(dir, relative, flags)` and have `open_file_beneath` call it once it has opened the folder. That keeps one opener for both the walk's check and the later upload, so the comment's promise that the two always agree still holds. Copying the loop into `walk_folder` would let the two drift apart.

`walk_folder` then takes `chosen` as an int, the walk's first dir, plus a new `below` string for the current folder's path relative to the chosen folder. It is "" at the top, and each recursion passes `below + name + "/"`. The link check resolves `below + name` beneath `chosen`. Building the relative path directly also means `below_folder` no longer needs to strip the chosen folder's name back off each full path.

Descriptor lifetime needs care. The top-level `walk_folder` takes ownership of `dir` through its `fd_guard` and closes it only when it returns. Every recursive call happens inside that frame, so `chosen` stays open for the whole walk. Recursive calls own only their own `sub`. I need to be sure no frame below the top closes `chosen`, and the guard only wraps its own `dir`, so it doesn't. `open_beneath_at` does not take ownership of `dir`, and `open_file_beneath` keeps its own `fd_guard`.

Edge cases. A link at the top level yields a relative path of just the name. A link in a subfolder pointing at `../file` still resolves beneath the chosen descriptor and is accepted when the target stays inside. A link pointing at the chosen folder's parent is refused, as before. The fallback path gets `chosen` and the relative string exactly as `open_file_beneath` would have passed them. The listed names (`prefix`) and the file paths used later (`base + name`) are computed exactly as before, so the output map is unchanged.

A test should walk a tree with links inside and outside the chosen folder, including a nested link that climbs back up with `..`. It should assert the same accepted and left-out sets as before. It should also give the folder through a symlinked path, or rename it after the walk starts if a hook allows that, and check that links are judged against the folder that was opened. Running it where openat2 is refused would also exercise the `open_beneath_by_parts` fallback through the new helper.